While the host's trust alert waits for an answer, its modal state blocks events to everything else, the system tray icon included. The user can't open the tray's menu to quit the program. The tray's menu should stay usable while the alert is open, and quitting should leave the key undecided.

The alert class already overrides userTriedToCloseWindow to answer with the second button, and it filters what a held key does. It does not override canModalEventBeSentToComponent, so JUCE's default modal handling blocks mouse events to other components, and that includes the tray icon's component. The tray icon is probably a juce::SystemTrayIconComponent. Allowing exactly that type, checked with a dynamic_cast on the target, keeps every other window blocked and leaves the alert's key rules alone. I need juce_gui_extra for the type. A wider rule, such as letting through any top-level window, would undo the point of the alert being modal.

The pop-up menu the icon opens is probably a separate component, and whether it still gets events needs a check. Quitting through it must leave the question unanswered, not record a trust value. The class's header comment should say the tray stays reachable. A desktop test with a running tray host should find the docked icon and open the menu beside it while the alert waits. It should then choose Quit and confirm that no decision line is logged and the stored trust is unchanged. The test should skip when no tray host is installed.